Start-up is slow because the main window builds every editor page as soon as it is constructed, even pages the user may never open. Building a page should wait until its tab is first shown or something asks for it. A page built after an image is open still has to show that image and count its edits toward saving and the unsaved-changes question. Rewrites from its own store on joining must not be counted as edits. Replacing a page should follow the same rules.

Right now CreateWidgets calls MakePage for every tab from kCharacterTab up to kTabCount and adds each page straight into the QTabWidget. That makes start-up several times slower. page(tab) is a const indexer into pages_, and ReplacePage removes the tab, deletes the old page and inserts the new one under a QSignalBlocker. I want each tab to hold an empty host widget with a zero-margin QVBoxLayout instead. The page gets built into that host on first use. Because the tab's widget never changes, ReplacePage no longer needs to remove and reinsert the tab, block signals, or save and restore the tab's enabled state. It only deletes the old page and fills the host. page(tab) becomes non-const and builds on demand, and it returns null when the tab is out of range. I am adding a const builtPage(tab) for callers that must not trigger a build, such as loops over pages for save or unsaved checks.

Both paths go through one AdoptPage. It lays the page into the host, shows it and records it. If the document is editable, it refreshes the page with RefreshReason::Opened. Any bytes the page's store rewrites should then join the baseline, so only real edits count as unsaved. A replacement landing on the current tab also needs setTabActive(true). The tab-change handling must still activate and deactivate pages, which probably means building the page on the first switch. A test should check four things: no editor page is built right after Start; a late page is refreshed once and is not dirty; switching tabs toggles its active flag; and its pending edit is asked about on Reopen and written by Save.